The pictures generated for the pages (method cards, illustrations, logo, the QQ and Wangwang chat buttons, and the update side and strip images) are drawn only once, with Chinese words baked in. When the application runs in English, the text is translated but these pictures still show Chinese, which looks broken and leaves English users unable to read them. The generator should also produce an English set, drawn through the English translation and named with "_en" before ".png" next to each Chinese file, which is where the pages already look for them. The Chinese set must keep its current file names.

Today DrawAll checks that the font family is installed and then fills a Drawn with one picture per key. Those keys are the method, current-payment and current-wage pictures, the illustrations, logo.png, the two chat buttons and the two update images. Each is named "<key>_method.png", "<key>_illustration.png" and so on. The chat button labels "QQ交谈" and "旺旺交谈" are QStringLiteral constants, so they can never be translated. The other drawing helpers probably take their words from the picture descriptions or from translate calls inside Pictures. Either way, everything is drawn once, in whatever language is active, and that is Chinese because the source strings are Chinese.

My plan is to move the per-picture drawing into a helper, DrawWords, that takes a file-name suffix and puts it before ".png". DrawAll calls it twice. The first call uses an empty suffix while no translator is installed, so the Chinese files keep their exact current names. The second call uses "_en" after Translations::Apply(Language::English). I also switch the chat button labels to QCoreApplication::translate("Pictures", ...), so they pass through the translator like everything else. I considered adding a language parameter to every Draw* function, but that would mean threading it through the whole Pictures namespace. Installing the real translator reuses the .ts translations the application already ships, so the pictures match the rest of the English text.

There are edge cases. If the English translation fails to load, drawing silently would produce "_en" files that are really Chinese, so I throw a runtime_error instead. Anything that reads translated text inside the Draw* functions, or that caches it, must read it at call time. Otherwise the second pass would repeat the first. That is worth checking in Pictures, along with whether MethodPictures() and Illustrations() return already-translated strings or raw sources. I restore Chinese afterwards with Apply(Language::Chinese), so anything drawn later, such as the icon, happens under the same state as before. The icon and IconSvg carry no words, so each is drawn once.

Elsewhere, the build or resource list that turns Drawn.Pictures into files (and whatever goes into Drawn.Qrc) probably needs the new "_en" names added. The English .ts file needs entries in the "Pictures" context for the two chat labels. The generator must also link the translations code and call Apply. Whether Apply(Chinese) removes the translator, or installs a Chinese one, needs a look.

A test should pin down several things. For every key there is both a Chinese name and an "_en" name. The Chinese names are unchanged, for example "logo.png" and "feedback_qq.png". The English images differ from the Chinese ones wherever words are drawn. A missing English translation makes the generator fail rather than write duplicates.